The tap-and-hold helper names its private members with a trailing underscore (on_tap_, pressed_, timer_ and so on). Other classes in the UI layer, such as the dialog, the paint area and the single-instance guard, are being moved to an m_ prefix with camelCase names, so this one no longer fits. The wanted outcome is that every private member of the tap-and-hold helper follows the m_ convention, in its header and in its implementation. Taps and holds must work exactly as before. Nothing a caller sees changes: the constructor, SetHoldTime and HoldTime keep their names and meaning.

TapAndHold keeps two handlers, a hold duration, a single-shot QTimer, the press point, and two flags, pressed_ and cancelled_. Its event filter works like this. A left-button press records the point, sets pressed, clears cancelled and starts the timer. A move past kTapAndHoldSlopPx while pressed sets cancelled and stops the timer. A left release while pressed clears pressed, stops the timer and fires on_tap_ unless the gesture was cancelled. OnHoldTimeout, only when still pressed and not cancelled, clears pressed and then fires on_hold_, so a later release won't also produce a tap. All of this stays as it is. The only thing I'm fixing is that these members use the trailing-underscore style while Dialog, PaintArea and SingleInstance are moving to m_ names.

I'll rename within the same scheme those classes use. on_tap_ becomes m_onTap, on_hold_ becomes m_onHold, hold_ms_ becomes m_holdMs, timer_ becomes m_timer, press_ becomes m_press, pressed_ becomes m_pressed and cancelled_ becomes m_cancelled. The constructor parameters on_tap, on_hold and hold_ms keep their snake_case names. Only members get the prefix, and the new names don't collide with the parameters anyway. The public methods SetHoldTime and HoldTime and the private OnHoldTimeout keep their names. I have to update the declarations in the header and the two inline accessors there along with the .cpp file. Since this is a pure rename, I could use a scripted replace, but I'll check each hit by hand. I don't want to touch the kTapAndHoldMs and kTapAndHoldSlopPx constants or anything outside the class. The compiler will catch any use I miss.

Dialog's own pointer to its helper is also being renamed, so I'll check that nothing else reaches into TapAndHold's internals. No new behaviour needs tests. The existing tap-and-hold tests, if there are any, should still pass. They should cover four cases: a plain tap fires only the tap handler, a hold fires only the hold handler, a release after a hold produces no extra tap, and a move beyond the slop suppresses both.